The colour counting method on the global balance tracker has a vague name that doesn't say what is being counted, and the tracker's lifetime is undocumented. Callers should see that one call records one finished painting. Out-of-range colours must still be ignored.

Today GlobalBalanceTracker exposes CountColor(int), which increments the counter for a colour index in 0..4 and silently ignores anything else. The name suggests it counts colours in general, but what callers actually record is a finished painting in that colour, so I am renaming it CountPainting and rewording the comment to say that. The bounds check on kColorCount stays exactly as it is. A rename is better than adding a second, better-named wrapper, which would leave two entry points doing the same thing. Every caller of CountColor has to be updated, probably the paint-completing tasks, and I still need to search the project for them.

While I'm here, I want to document that Get() creates the instance on first use and that the framework tears it down. I'm also declaring an explicit overriding destructor, defaulted out of line, so that its definition lives with the rest of the implementation. A test should check three things: that CountPainting increments only the matching colours[i] counter, that an index of -1 or 5 leaves every counter unchanged, and that Get() returns the same instance each time.